The sink-writer test in Write encodes the same frames to H.264 but does not get the same video every run, so its output cannot be compared reliably. The same input frames should always produce identical video, so the test's results can be trusted.

Today Write creates the writer, adds an H.264 stream with ARGB32 input, and calls BeginWriting directly before feeding the frames through WriteSample and calling Finalize. BeginWriting starts the writer's worker, and that worker starts the encoder. The encoder probably picks up how many CPUs it may use when it is started and splits its work across threads to match. That would let the thread layout, and so the bitstream, differ from run to run for the same frames.

The fix is to pin the thread to a single CPU just around BeginWriting, using a scoped helper from the test support headers, so the worker and encoder inherit the one-CPU affinity. The scope ends right after the call, so WriteSample and Finalize run with normal affinity. This assumes the affinity really carries over to the encoder when it starts, which is worth checking. The Start timestamp is taken before the pinned block, so any timing checks now also count the pinning. A test should write the same frames twice and expect byte-identical files.